Each output format (the PNG writer, the SVG writer, the PDF page, and the system printer) keeps its own idea of the sheet. The PDF code declares its own 17 × 11 inch point sizes. The PNG writer works its width out by dividing pixel counts by the render resolution, and the system printer hard-codes Tabloid. Each also takes a bare list of drawing calls rather than a recorded page. I want one description of the sheet that every format reads, and every format taking the same recorded-page input. That way the formats cannot drift apart in size or resolution, and they can be driven uniformly.

Today the renderer header defines renderResolution as 1200, with sheetWidthPixels and sheetHeightPixels as 17 and 11 times that. The PDF writer separately defines pointsPerPixel, pageWidthPoints and pageHeightPoints. The system printer uses QPageSize::Tabloid. In the PNG code, pngDocument computes width as sheetWidthPixels / renderResolution * dpi, which gets inches back by integer division. It also scales by dpi / renderResolution. onOutputPixels and callsForBand use renderResolution directly, callsForBand also uses the literal 72.0, and the PNG band's dots-per-metre is set from it too. So the sheet's geometry is scattered across files and spelled differently in each.

I'm moving these facts into a sheet header that the renderer header includes. The header provides sheetDpi, sheetWidthInches, sheetHeightInches, point sizes, pointsPerInch and a sheetLayout() page layout. Each format reads from it instead of defining its own. In the PNG file this is mostly renaming. The output size becomes sheetWidthInches * dpi, which says what it means rather than reconstructing inches from pixels. The band reach in callsForBand becomes 2.0 * sheetDpi / pointsPerInch, the same two points expressed as pixels. I'd rather have one source than keep the local constants and just cross-check them, because a cross-check still leaves four places to edit.

Alongside that, pngDocument, svgDocument and pdfPage take a RecordedPage and read its calls. printonsheet does the same, so a recording printer can hand the same object to any format. A pdfDocument wrapper gives PDF the same one-call shape as PNG and SVG. The system printer becomes a RecordingPrinter with a lambda that prints the page. The declarations of pngDocument, svgDocument and pdfPage change with the definitions. Other callers of these functions probably need updating and still need a look.

Edge cases: the new integer arithmetic must give the same results as the old. With 17 × 11 inches and any dpi in lowestPngDpi…highestPngDpi, the width stays 17*dpi and the height 11*dpi. The onePixel ceiling and pixel spacing are unchanged as long as sheetDpi is 1200. Tests should check that PNG dimensions at several dpi values equal 17 and 11 times dpi. They should check that the PDF MediaBox is still 1224 by 792 points, and that the SVG size and viewBox are unchanged. They should also check that the printer still refuses a sheet that is not equivalent to the landscape tabloid layout.